The tray icon shows a separate desktop notification popup whenever a background run fails or a warning is raised. This duplicates what the tray icon already conveys and is noisy. The icon state and tooltip should be the only indication, with no extra desktop popup.

Right now, in ShowCompletion, when a run fails and was not started from the window, ArkivaultTaskBarIcon sets warning_ and also builds a wxNotificationMessage with the run's CompletionText and an error icon, then shows it. ShowWarning does the same kind of thing. It switches to warningIcon_, puts the text into the tooltip via SetIcon, and then fires a notification with a warning icon. Each failure not started from the window therefore produces a transient OS popup on top of the icon change.

I'll drop both notification calls and the wx/notifmsg.h include, and leave the warning_ bookkeeping and the SetIcon tooltip as they are. That way the warning state still flows through the existing icon logic. I'm not adding a setting to toggle the popups, because the request is to stop them outright. I still need to check whether other code uses wxNotificationMessage or relies on this include. A test should confirm that a failed background run still sets the warning icon and tooltip text, and that a successful run clears warning_.